The earliest and latest times written inside event circles on the network picture do not always fit. Longer values, such as the 477,5 from a user's report, or six-digit times, can run past the edge of the circle, cross the dividing line, or collide with each other. Every circle should keep the event number in its upper half and the earliest and latest times in the lower-left and lower-right parts, all inside the circle and apart. Times of up to six characters should still be readable, not shrunk to a tiny font.

The texts in a circle come from circleTexts, which takes the centre, the radius, the event number and the two times. It returns each string with its own font and box, and formats the times with formatDays. A box that sits inside the circle is not enough, because a long string centred in a narrow box can still spill outside its half. So the real problem is where the ink lands, not where the boxes are. I also want a little more room in every circle, so the radius in LayoutMetrics grows from 24 to 26. Alongside this I am widening the cap in timeScale from 2000 to 8000 and taking out the leftover ZANT_DEBUG_ORDER timing output from layoutOnce. Neither of those affects this test.

To check the fit honestly, the test measures each string with QFontMetricsF in the font it is actually given. The width is the horizontal advance. The height is the ascent plus part of the descent, which roughly matches where digits have ink. The test centres that rectangle in the text's box and requires all four corners to lie within the radius of the centre. That catches overflow that a check on the box alone would miss.

The layout rules the test should pin down are these. The number's bottom stays at or above the centre line. Both times start at or below it. The earliest time ends left of the vertical centre and the latest time begins right of it, so the two never touch. The strings must equal formatDays of the inputs, so the function cannot fit a time by quietly cutting it short.

The data rows cover the range that matters: a short time, a six-character value like 1000.5, the reported 477.5, six-digit whole numbers, and a value longer than six characters. For anything up to six characters the earliest font must keep a pixel size of at least 6. Longer values only have to fit, because a readable minimum may simply not be possible for them.